Extracting a disc image on a POSIX system loses Rock Ridge information. Files come out without their permission bits, so executables are no longer executable, and symbolic links are not recreated at all. The extracted tree should keep permissions and links, and Windows should keep behaving sensibly.

This is the POSIX side of the file layer. It can create files and directories relative to a parent handle through `AtName`, and it can set times. It has no way to set a file's permission bits and no way to make a symbolic link. The extraction code is about to read modes and link targets from the image, so it needs two primitives: `set_file_mode` and `create_link_at`. `set_file_mode` uses `fchmod` on the descriptor and keeps only the low 12 bits (07777). It works on the handle we already hold, so there is no second path lookup. `create_link_at` reuses `AtName` the same way `create_file_at` does and calls `symlinkat`. That call never replaces an existing name, so an EEXIST error maps through `errno_to_error` to an exists error, which I still need to confirm.

On Windows, `set_file_mode` does nothing and `create_link_at` returns kErrNotSupported. The extractor treats that result as "skip and report" rather than as a failure. Tests should check three things. The mode is masked and applied. A link is created with the target text exactly as given. Creating a link over an existing name fails and leaves the existing entry untouched.